The scope checker mishandles `global` declarations around `except ... as name` handlers. A read under `global e` in a nested function resolves to an enclosing function's local `e` instead of the module. When the handler ends, later reads of the name are credited to the module's import, so an unused import goes unreported. Bindings below a declaring function are also measured against that import. The results should match Python's scoping.

Today `find_binding` and `find_binding_past_annotations` walk `scope_stack` outward and skip only invisible class scopes. They ignore a scope's `globals`, so `global e` in `inner` finds `outer`'s `e = 1`. At a handler's end, when there is no `previous` binding in the scope, the name is erased from `sc.names`. Later reads in that function, or in functions nested under one that declares the name global, then fall through to the module's `import os`. That marks the import used and hides F401. `add_binding` also uses `find_binding`, so `e = 2` in a sibling function can be taken as shadowing the import. The fix is one `lookup` with three modes. A scope that declares the name global jumps straight to the module. In the new Shadowed mode it stops at the declaration and returns the `global_placeholders` entry.

That mode serves two callers. In `add_binding`, nothing behind a declaration is an import to redefine. At a handler's end with no `previous`, a GlobalDeclaration result is reinstated in `sc.names` so later reads land on the declared variable. Tests should pin down three things: the nested-global read with an outer local stays silent, the import stays F401 after a handler in the declaring function, and the enclosing-function case reports F401 plus F841 for the handler name. Pyflakes's extra redefinition report for the handler is deliberately not reproduced, which matches ruff.